When the host restarts, every thing comes back with its params, but the last values of its states are lost. Energy counters and similar readings fall back to defaults until the plugin reports them again. Cached states should survive a restart, and be there before the plugin sets the thing up. States that this plugin version does not know must be written back unchanged. A failed store write, such as on a full disk, must keep the previous file intact and stay visible to the host. Two paths to one store, such as a symlink, must count as the same store.

Today createThing applies the name, params and parentId, and nothing else. saveStore writes only id, thingClassId, name, params and parentId for each thing, then the kept things and keys. On a restart every state therefore begins at its default. For a cumulative value like energy, that means a consumer sees a jump to zero and then back. The state types already carry a cached flag, so which values should persist is already declared. The store just never records them.

I give each saved thing a "states" object keyed by state type id, holding the values of cached states only. On load I pass that object into createThing and set the values there, before the plugin's setup runs. loadStore and setupStoredThings are already separate steps, so the values are present in between. An id the class does not know could come from a newer or older plugin, and I must not drop it, for the same reason unknown things are kept in m_keptThings. I store those leftovers per thing in m_keptStates. On save I start from them and overlay the current cached values. removeThing also removes the thing's entry, so it does not linger. A stored value for a known but non-cached state is ignored, so "connected" stays at its default.

The store is written after added, changed or removed things, but not on every state change, which would mean far too many writes. I mark the store as outdated instead. The existing stateValueChanged connection sets m_statesChanged when the changed state is cached, and storeOutdated() reports it, so the host can decide when to save. A successful save clears the flag. That means saveStore can no longer be const. The loop over m_keptThings then needs qAsConst so it does not detach.

The write itself is careless. The result of file.write is never checked, and a failure is only a qWarning and a false return, with no reason a caller can act on. I build the content first. I then treat a short write, or a failed flush, as a failure and call cancelWriting, so QSaveFile never replaces the old file. I read errorString before cancelling, because cancelling overwrites it. The reason goes into m_lastSaveError together with the note that the previous file is kept, and storeOutdated also returns true while that error stands. The header comment for saveStore has to say all of this.

Locking has a gap. claimStore locks m_storePath + ".lock", so a symlink or a different relative path to the same file takes a different lock, and two hosts can share one store. I add storeFile(): it follows symlinks for up to 40 hops, canonicalises the folder, and falls back to the absolute path if the folder cannot be resolved. claimStore, loadStore and saveStore all use it for the actual file and the lock, while messages still name m_storePath as the user gave it. The lock-conflict message names the resolved lock path.

Tests need to check several things. A cached value such as energy is written and comes back before setupStoredThings. A non-cached "connected" stays false. An unknown state id added to the file by hand survives a later save. storeOutdated turns true after a cached change and false after a save. On the host side, a failed save should probably end the host with an error rather than pass silently. Two symlinked paths to one store should be refused as well.